When a password field refuses a character the hash cannot tell apart, the tip names the typed character, for example "Zeichen nicht möglich: ь". That exposes what the user typed into a masked field. The hint for fields that hide their text should name no typed character.

Today showRefusalTip always builds its text from ansiRefusalHint(characters), so the refused characters go straight into the tooltip. It does this even when the anchor is a QLineEdit whose echo mode hides its text. The password prompt test pins exactly that string. The cause is that the tip never looks at the field's echo mode. I would rather decide this inside showRefusalTip than in each caller. The anchor is already passed in, so a qobject_cast to QLineEdit plus a check of echoMode() against QLineEdit::Normal covers every masked field at once. That means Password, PasswordEchoOnEdit and NoEcho alike. A non-QLineEdit anchor keeps the current hint.

For the masked case I need a fixed second hint, exposed from the header next to ansiRefusalHint so tests can compare against it. The password test should then expect that exact text. It should also assert that the refused "ь" does not appear anywhere in the tip. The test's existing checks should stay unchanged: the field stays empty after the refusal, and the buttons still work afterwards.